Today every new SQLite backend handle is wired up by thirteen separate setter calls, one per operation, and the PostgreSQL backend repeats the same pattern. The set of operations a backend offers is a fixed property of the backend, yet it is rebuilt slot by slot on each handle. A forgotten or mismatched setter fails silently, and there is no single place that says which operations SQLite provides, including its SQL dialect. The SQLite backend should declare its whole set of operations once, dialect included, and hand that set to each handle it creates, with the same behaviour for callers.

At present db_backend_sqlite_handle_new allocates the backend data and creates a handle. It then calls db_backend_handle_set_initialize, set_shutdown, set_connect and the rest, down to set_transaction_rollback, each storing one function pointer on the handle. After that it attaches the data and keeps the error state. The dialect, kDbSqliteDialect, is not among these setter calls. Which operations SQLite offers is known when the code is compiled, so repeating the assignment on every handle is only bookkeeping.

The handle side is being reworked so that a handle points at a table of operations. It starts at its own embedded table, and a setter copies the shared table into the handle's own before changing one slot, so the other slots stay as they were. Given that, the natural step here is a single const table at file scope in an anonymous namespace. It uses designated initializers for all thirteen functions plus the dialect pointer, and the handle is pointed at it with db_backend_handle_use_functions. I could keep the individual setters, since they still work through the copy-on-write path. But that would give every SQLite handle a private copy of a table that never differs, and it would leave the dialect out. The shared table leaves each handle's embedded table unused and makes the SQLite backend read like the PostgreSQL one, which gets the identical treatment.

The table's lifetime needs care. A handle stores a pointer to it, so it must outlive every handle, and a const object at namespace scope does. It also has to be read-only, which is why any later set_* call on a SQLite handle must write to the handle's own copy and never into the shared table. The ordering around handle creation, the early return that frees backend, and the later set_data all stay as they are. This file needs db_backend_private.h for the table type and use_functions. I should still check that kDbSqliteDialect is visible here through the sqlite private header.

A test should create a SQLite handle and confirm that connect, the CRUD calls, count and the transaction calls still reach SQLite. It should check that the dialect is the SQLite one. It should also override one slot on one handle and confirm that a second SQLite handle, and the other slots, are unaffected.